In the hostile-tags test of TTagSafetyTest, the timing check is a single-line `if` with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. It should become a braced block and keep exactly the same behaviour.

In HostileTagsAreReadInLinearTimeAndFewCalls, the check that the read took under 30 seconds only runs when OptimisedBuild is true. It is written as a one-line `if` whose body is the EXPECT_LT on `took`. The comment above explains why: it guards against quadratic work and is not a speed test, so unoptimised coverage builds skip it. The problem is only style. A braceless `if` on one line goes against the usual rule of always using braces. It also invites a later edit that adds a second statement and silently puts it outside the condition.

I am putting the EXPECT_LT inside braces and leaving the condition, the 30-second bound and the nearby assertions on Inject.Each["ReadAt"] and Inject.BytesRead as they are. Since behaviour does not change, no new test is needed. Other single-line `if`s in this file probably deserve the same treatment, but that still needs a look.